This header doesn't match the project's formatting conventions. The Loki include sits by itself above the wx include instead of sorting with the other angle-bracket includes, and the access specifiers are indented. It should conform so that automated formatting checks stay quiet and diffs stay clean.

The header for the Kestrelon singleton currently puts loki/Singleton.h first, ahead of wx/event.h, in the same include block. The remaining system and library headers (atomic, boost, mutex, string, vector) sit in a separate alphabetized group. The public and private access specifiers in the class body are indented by two spaces. Both patterns probably differ from what the project's clang-format style produces: sorted include blocks and specifiers flush with the class keyword. So a formatter run would flag or rewrite this file.

The fix is purely cosmetic. I move the Loki include into the alphabetical block between boost/thread and mutex, and I outdent the two specifiers. The friend declaration for Loki::CreateUsingNew and the private constructor keep their place and their behavior. I should confirm the Loki header doesn't depend on being included before wx. Other headers probably need the same treatment, but I'll check them rather than assume. No behavioral test applies beyond a clean build and a passing format check.